When a page is written out with a stop callback, the writer only checks that callback at some points. The walks over tables are not among them: the look-ahead over a table's rows for cell spans, and the walks that fix the order of a table's parts. A page with huge or deeply nested tables can therefore run long after stop has answered true. Table work should also end promptly once stopped, as the rest of the write does.

Today lookAhead(table, inForeign, spans) walks every row of a table to gather its column and row spans, and it takes no way to be interrupted. Order does the same when it finds captions and moved parts, and it is built with no state beyond its sets. Elsewhere the writer now carries a tree::Pace and hands it to isHidden, styleOf and lists::numberingOf, so those costs are counted and can stop the work. The table walks are the one big gap left. I'll give lookAhead an optional tree::Pace* and give Order an explicit constructor that stores one in m_pace. Both default to nullptr, so callers without a stop behave as before. I'm threading the pace through rather than checking stop inside these helpers, so all the cost goes into one counter, spent in the same units as the rest.

When pace says to stop partway, the spans or order built so far are incomplete. That is acceptable, because a stopped write gives an empty string anyway. The Writer still has to construct its Order and call lookAhead with m_pace, which probably needs a look in the writer file. A test should pin down that a stop answering true during a very large table ends the write quickly with empty output, and that a write without a stop still produces identical table output.